The same loop that gathers every tag from the project's tag groups and aux files is copied into the tag group collection, the image view tag editor and the image view serializer. The copies can drift apart. The project should answer "which tags exist" and "does this tag group exist" itself, with one consistent sorted, de-duplicated result.

Right now TagGroupCollection::reread builds a std::set from project.tagGroups() and from locking each weak handle returned by project.auxFiles(), then copies the set into a sorted vector to compare against m_tags. The tag editor and the serializer repeat this almost word for word. The serializer's copy even returns a set and tests membership with count. I'll give Project an allTags() that walks m_state directly, so it skips building weak pointers only to lock them again. It returns a sorted vector with each tag once, because that is the shape reread and the editor already want. Alongside it goes a hasTagGroup(name) for the serializer's group check.

In reread the local set simply becomes a call to allTags(), and the <set> include goes. The early-return comparison with m_tags and m_groups stays as it is. The serializer can run std::binary_search on the sorted vector. Both it and Project need <algorithm>. Tests should check that allTags merges tags from groups and aux files, sorts them and drops duplicates. They should also check the result when there are no groups or aux files, and that hasTagGroup matches names exactly.